The designer's stage and inspector take their decisions from loose per-instance callback slots, for example OnBtnClick on the inspector and OnSelectQuery, OnMoveQuery and OnPopup on the stage. A design form has to wire up many lambdas, and the decisions that belong to one kind of document are spread across the form. The ellipsis button in the inspector should ask the design's single rules object for the new property value and apply what it returns. While that object's modal editor is open, the stay-on-top window must still step down.

Today the inspector test installs a lambda in OnBtnClick. The lambda receives the inspector, the targets, the value by reference and the property name, and it writes the new value back through that reference. Other tests and the dialog design form do the same with the stage's OnSelectQuery, OnMoveQuery, OnPopup, OnDeleteQuery and OnControlCreate. The form is moving to setRules with a TDialogRules, so the stage and the inspector consult one rules object that has virtual hooks. The inspector test has to drive the ellipsis button through that object as well.

I am rewriting the test around a local Rules struct derived from TTestRules. It overrides propertyButtonClicked, which takes the targets, the property and the current value and returns the replacement. That is cleaner than an out parameter and matches how selectKind and menuValueChosen return their answers. The struct keeps calls, onTopWhileAsked and a pointer to the inspector, because the override has no sender argument, so inspected must be set after installRules. The test body then binds const references to those fields so its later assertions read as before.

The test needs to pin down several things. The hook gets the property name, the current value and the number of targets, in the form "property:value:count". The returned "OnokClicked()" is the value applied. The stay-on-top flag drops while the modal editor runs: a qWaitFor inside a singleShot watches the inspector's window and then accepts the dialog. A null inspected pointer would crash that check, so installRules has to be followed at once by setting inspected.